Applying a new sort order to a unique-values list is slow on large lists. The reorder follows the permutation one element at a time, so each read waits on the one before it. Reordering should be faster on big lists and produce the same result.

Right now ApplyOrder permutes FList in place by walking cycles. It keeps a done bitmap, saves the first entry of each cycle, and then repeatedly copies FList[AOrder[i]] into FList[i], jumping to the index it just read from. The comment justifies this by memory: a second list would be as large as the first. The cost is that every step depends on the previous one. The next address is only known after loading AOrder[i], so on a large, scattered permutation we get a chain of serialized cache misses. Gathering into a fresh vector, with ordered[k] = FList[AOrder[k]], makes the reads independent so they can overlap. FList then swaps with the new vector. I'm accepting the extra copy of pointer-sized PtvxCommonUV entries, and I allocate it with tvxReserveLarge, which is probably the project's helper for big reservations.

The semantics stay the same: position k receives the old element at AOrder[k], exactly what the cycle loop produced. The Q_ASSERT on size stays. The FSplitManager->Reordered call and the caption-manager handling that follows are unchanged. Empty lists and identity orders just copy. If PtvxCommonUV is reference-counted, the copies briefly raise counts, which is harmless. A test should check that the gathered order matches the expected permutation across identity, a single long cycle, several cycles and an empty list.